A streamed worksheet's row count is only known after all its rows have been read. The `<dimension ref="...">` element, however, sits near the top of the sheet XML and is written before any rows. As a result, a streamed sheet cannot carry a correct dimension. The package writer needs a way for a sheet to leave a gap early in an entry and supply its bytes once the entry is finished. The surrounding output must keep streaming meanwhile, and the result must still be a valid zip entry with the right CRC and sizes.

Right now a `PackageEntry` holds only its name, its queue of compressed pieces and a `complete` flag. The streamed path writes each ready piece in order and ends the entry with `end_entry()`, which knows only the running `position_.record`. Nothing lets a piece's bytes arrive after the pieces that follow it. I could hold the whole sheet in memory until the dimension is known, but that defeats streaming. Instead I'll add `hand_over_with_room` and `fill_reserved` to the stream. The first submits the chunk so far, then queues a ready placeholder piece sized by `reserved_piece_size(max_length)`. The entry keeps a pointer to it in `reserved` and the length in `reserved_length`. The deque keeps that pointer stable as more pieces are pushed.

When `write_ready_pieces` reaches a reserved piece whose data is still empty, `skip_reserved` records the piece and its offset in `position_`. It then advances the offset and the compressed size by the reserved size, so later pieces land after the gap. `end_entry` needs the entry itself: it writes the filled bytes with `write_at` at the saved offset. It then recomputes the CRC and uncompressed size by combining every piece's crc and input size in order, because the running values missed the room. A reserved piece that is already filled is written normally. Tests should check that a streamed sheet's dimension matches its real extent, and that the entry inflates to the expected text with a valid CRC.